The contact list's search bar builds its own search field, field selector, "automatic search" checkbox and clear button. The appointment, to-do and note lists each build the same controls separately, and the copies have drifted apart. Focus returns to the field on different events, the clear button's enabled state is kept up to date in different places, and the warning shown when automatic search is switched off lives in more than one copy. I want the contact search bar to use one shared search row with the same behaviour as the other lists. Its object names, its field list from contactFields() and its filter results must not change.

Right now ContactSearchBar creates a QLineEdit named Edit_ragsoc, a QComboBox named ComboBox_KindFindContact filled with the captions from contactFields(), a labelled "Ricerca automatica" checkbox and a SmallLook clear button. It wires all of them by hand. Text changes and combo index changes emit searchEdited, and Return emits searchEntered. Choosing a combo item puts focus back in the field. Unchecking the checkbox shows the Messages::information warning about pressing INVIO. The clear button emits clearRequested. The clear button's enabled state is tracked in two places: clear() disables it, and updateButtons() enables it whenever the text is not empty.

AppointmentFilters, TodoFilters and NoteListPane are moving to a shared SearchRow, so this bar should too. The new row takes the three object names, the field captions and a small options struct. It exposes field() and kind(), so m_find and m_findKind can stay as members for the code that still touches them directly. That code is the empty-field button, which writes groups::emptyFilter() into the field, and searchName, which resets the combo. The row also offers edited, entered and clearRequested signals, which I forward unchanged. I could keep the hand-built widgets and only factor out the message box. That leaves the focus and clear-button logic duplicated, and the duplication is exactly where the lists drift.

The options I pass are {16, 2, 70, false}. I'm not sure what each slot means. The 70 probably stands for the old setMinimumWidth(70), and the others probably cover the button look and stretch that SmallLook and the layout gave before. I still need to check the SearchRow definition to confirm the sizes match. The search row goes into row1 with stretch 1, and the empty-field button stays after it. addAutoSearch replaces the checkbox and keeps the name CheckBoxAutoFindContact. I call it with the default arguments, unlike the appointment bar, which passes false, probably to place the checkbox elsewhere. I need to check that the default still puts a labelled checkbox into the row, as the contact bar has now. The info message must come from the row so that Messages is no longer needed here.

The state handling moves into the row, and that is where the edge cases are. clear() now calls clearQuietly(). Before, it emptied the text without signals, re-checked automatic search and disabled the clear button. The shared method has to do all three, or a cleared bar could keep automatic search off or leave the clear button enabled. updateButtons no longer manages the clear button, so the row has to keep it in sync on every text change, including quiet ones from setTextQuietly. Otherwise searchGroup or searchName could leave it stale. searchName still blocks m_findKind while setting index 0, because the row's edited signal would otherwise fire. fill() uses kindIndex() in place of qMax(0, currentIndex()), which has to clamp the same way so a -1 index never reaches contactFields().at().

Other code probably also needs a look: the header's members, since m_autoFind and m_clearName go away and m_search comes in, and the includes, where QCheckBox and Messages are no longer needed. searchesAsTyped() now forwards to the row.

A test should check that the object names are unchanged. It should check that editing text or changing the field emits searchEdited exactly once, and that Return emits searchEntered. clear(), searchName() and searchGroup() should emit nothing. After clear(), automatic search should be back on and the clear button disabled. A quiet text set should update the clear button, and fill() should map every combo index to the right contact field.